When a solution is checked, the scratch buffer of 2 × all doubles that holds the residuals and the round-off forces is fully touched as soon as it is allocated. For large systems with many right-hand sides this adds avoidable memory to the peak, at a point where other scratch is still live. The buffer should only cost memory as it is written, and it should be released before refinement.

In checksolution the combined buffer `both` is a std::vector<double> of 2 * all zeros. Building it value-initialises every element, so every page is written up front. That happens even though the round-off forces fill only the upper half first, while their own scratch still exists, and the residuals fill the lower half only after K u has gone into y. The comment beside the code already orders the calls so these two peaks do not overlap. Zero-filling the whole vector undoes that ordering, because all 2 * all doubles are resident from the start. I want zeroed memory whose pages are committed only when first written. calloc gives that for large blocks, because the allocator can hand back a fresh mapping that is already zero.

I'll hold the pointer in a unique_ptr whose deleter is std::free and look at it through a std::span. That way the `.data()` calls and the indexing in the correction loop stay as they are. If calloc returns null and `all` is positive, I throw bad_alloc to keep vector's failure behaviour. A null result for a zero size is allowed. Where the swap-with-empty used to free the vector, I clear the span and reset the pointer, so the memory is still gone before `d.assign`. This needs <cstdlib>, <memory> and <span>. A test should check that out.solution and out.matrix come out unchanged, and it should include the case all == 0.